Settings files written by older tools can hold Latin-1 text, such as a path with "é" or a French comment. When loaded and saved, these bytes come back as replacement characters. Lines spaced by hand, such as "Port = /dev/ttyUSB0", are also rewritten. Every line the program does not change should keep its exact bytes, and Latin-1 values should be read correctly.

Today the reader decodes each line with QString::fromUtf8, so a lone Latin-1 byte such as \xe9 becomes U+FFFD. The writer then rebuilds everything from decoded text. Comments are stored as trimmed QString raw, key lines are written as key + '=' + value, and section headers as '[' + name + ']'. Both the bytes and the spacing around '=' are lost. The header's Line and Section structs only keep text. A smarter decoder alone would not fix the spacing.

I will keep each line's original bytes in raw as a QByteArray, sections included, and emit raw on output. Only a new key or a value that really changes gets a fresh UTF-8 raw. Writing the same value leaves the line untouched. For decoding I try a stateless UTF-8 decoder and fall back to Latin-1 when it reports an error, so UTF-8 scripts still read right. The existing test expecting "Custom.Key=kept value" becomes the untrimmed original. A new test should mix Latin-1 and UTF-8 lines and check that unchanged lines, including spaced ones, keep their bytes and that no U+FFFD appears.